When two runs of krokownik write to the same log file, their entries can't be told apart. Each run that logs should first write a line that names it, with its process ID and the command line it was started with. This should hold whether logging is turned on by /LOG on the command line or by LOG=1 in the configuration file.

Right now ReadCommandLine parses the switches, sets commandLineBatch_ and settings_.Batch, and then may read the configuration file. Nothing it writes to the log identifies which run produced the lines, so runs sharing krokownik.log blur together. I'll give the log a name built from ::getpid() and the raw args, which needs unistd.h. The log then announces that name as its first line, and only when logging is actually on. A run without /LOG must leave the log empty.

Logging can be switched on in two places. One is a command-line switch whose Option->Target is TOptionTarget::LogSteps. The other is settings_.LogSteps once the configuration file has been read. I'll call AnnounceRun at both points. If both apply, AnnounceRun is called twice, so it probably has to write the line only once; I still need to check that. Setting the name before either announcement keeps the order right.

The test should check three things. A quiet run writes nothing. With /LOG, the exact line naming the PID and the arguments appears before the echoed /DEFINE output. A run with only LOG=1 in the configuration file still gets the line.